In a report, a text box one line tall normally narrows a too-long text so it fits its width. That fails when the text ends in a line break, which is common with data pulled from fields. The trailing break stops the one-line narrowing, so the text wraps inside the box and its second line drops below the box and is cut off. The visible result is a half-printed value. A one-line box should show its text narrowed onto that one line whether or not the text ends in a line break.

Right now `settingOf` calls `oneLineScale` with the whole item. `oneLineScale` bails out at once if `item.text` contains a '\n' anywhere, or if the rect is at least two font heights tall. So a value like "Some long customer name\n" in a box one line tall never gets the narrowing treatment. It falls through to the wrapping path instead. There `overflowOf` is measured on `item.text` as given, and only after an overflow does the code chop trailing '\n' and '\r' and measure again. By then the one-line narrowing has been passed over, so the text is wrapped or shrunk and its second line sits below the box.

The fix I want is to strip the trailing line breaks before the one-line decision, and only for boxes less than two font heights tall. The later chopping stays as it is. For taller boxes, a trailing break in a text that fits can still be drawn as it stands, and that behaviour should not move. Since the same chop loop is then needed in two places, I'll pull it into a small helper that chops in place and reports whether anything was dropped. The second site can then use that return value instead of comparing sizes with `item.text`.

`oneLineScale` has to change from taking the item to taking the text, because the text it judges may now differ from `item.text`. That means updating its other caller, `paintTextItem`, to pass `item.text`. That call keeps its current behaviour, since it judges the raw text. I should probably look again at whether `paintTextItem`'s fast path also needs the stripped text. Its condition involves `isOneFittingLine` and `inkFitting` on `item.text`, and as far as I can tell it only decides whether to clip, so I'll leave it alone here.

The width matters too. The caller passes `width` measured on the full item text, and the trailing break may count in it. Once I've stripped the breaks, I'll recompute it with `font.width(set.text)` so the narrowing ratio is right. I'll also switch the first `overflowOf` call to `set.text`, so that after stripping the overflow check sees what will actually be drawn.

There are a few edge cases. A text made only of line breaks becomes empty. Then `width` is zero, `oneLineScale` returns at-size, and the empty text simply fits. Text with an embedded break in the middle and one at the end still contains '\n' after stripping, so it still skips narrowing, which is correct because it really is two lines. "\r\n" endings are handled because the helper chops both characters in a loop. A one-line box where the text fits once the break is gone now draws without the break. That is harmless, because a trailing break prints nothing.

A test should cover a box one font line tall holding a long text ending in '\n'. It should check that the setting gets a narrowing below 1 and matches the same text without the break, not a wrapped layout. The test should also check that in a box two or more lines tall, a fitting text with a trailing break is left untouched. Texts with '\r\n' endings and texts of only breaks are worth a case each.